Every JSON-producing value hand-rolls the same boilerplate. Findings and unresolved pointers each have their own to_json, inspection has a separate one for lists, and the view code keeps private helpers for writing string lists, structure paths and view lists. I want one shared way for anything that writes itself as JSON to be serialized, alone or as a list, so these copies stop drifting apart.

Right now the JSON writer header offers only the JsonWriter itself. Each caller rebuilds the same start_array/loop/end_array pattern around it. UnresolvedPointer::to_json builds a fresh writer and loops over its path by hand. Finding::to_json and a free to_json over a span of findings do the same. The view code carries write_strings, write_path, a write_views template and json_of. These all hinge on one shared shape, a const write_json(JsonWriter&) member, so I can state that as a concept next to the writer. Then one write_array, templated over an input range of such values, and a to_json templated over a single value or such a range, covers them all.

Plain strings and indices have no write_json, so they get two non-template write_array overloads taking spans. I'll define them in the writer's source file, which puts their definitions outside the header. A std::vector<std::string> or a StructurePath should bind to these spans. They must not be caught by the range template, because RangeOfJson requires the element type to satisfy WritesJson.

UnresolvedPointer then becomes write_json only, and the per-type to_json members and the findings to_json go away. Any callers of those need a look. Tests should check that findings and views render the same array text as before, including an empty list rendering as [], and that a path renders as an array of unsigned numbers.